Reading the switch's learned MAC table (the `fdb/show` reply) has to stay fast and use little stack, whatever a single line contains. A line within the 64 KiB limit can hold very long runs of blanks. Such a line should be read at the normal rate, with the same result as a short line of the same shape, and must not stall the agent or crash it.

The FDB reader, parseLookupFDB, splits the reply into lines and rejects a line over the 64 KiB limit. Within that limit it still has to find the fields of a line: port, VLAN, MAC and age. If it does this with a pattern engine that backtracks or recurses over each blank, a line holding tens of thousands of spaces probably costs far more than its length suggests, or deepens the stack in step with the gap. My plan is to make the field splitting a single forward pass over the line, with work bounded by the line's length and no recursion. Every line shape that is accepted or rejected today should give the same answer afterwards.

The test has to pin both speed and behaviour on huge gaps. A valid entry whose port and VLAN are separated by 30000 blanks is taken. So is one with 16000-blank gaps, including leading blanks and VLAN 0. A line with trailing blanks, which is taken zero times, keeps that outcome. A non-numeric VLAN field is skipped. A line of 65000 blanks yields nothing. None of these cases may return an error.